Text in two styles at once, such as strong emphasis that is also emphasised, or code inside strong or emphasised text, does not come back as nested Pandoc elements when the document model is written out. Neighbouring spans that share a style should sit in one Emph or Strong element, with the longer shared run as the outer element, so that the output matches how Pandoc reads such text.

The model now has span kinds that carry two styles: strongemph, strongcode and emphcode. The Pandoc writer has to turn a run of neighbouring spans that share emphasis or strong emphasis into one element of that style, holding whatever each span adds, whether code or the other style. I measure the emphasised run and the strong run starting from the first span and open the longer one as the outer element. When they are equally long, emphasis goes outside, because that is how Pandoc reads "***a***". A neighbour that shares neither style ends the run. A plain space between two styled spans keeps them in separate elements.

The test pins the merging behaviour down. A lone strongemph followed by a plain space gives Emph around Strong. Then strong "b ", strongcode and strongemph form one Strong holding text, Code and an inner Emph, with the trailing space of "b " written as Space. After that run, emph and emphcode make their own Emph. This uses the span kinds the reader test produces.